Large order merges currently raise the connection's SQLite page cache for the length of the write, up to 64 MiB, based on a rough guess of bytes per item. Merges should run with the connection's normal cache, and write the same rows as before.

Today `orderManager::MergeOwned` opens an `orm::LargeWriteCache` inside its transaction, sized at `changed.size() * kRowPageBytes` with a 256-byte guess per item. That guard reads `PRAGMA cache_size` and, if the wanted KiB exceed the current size, raises it (capped at `kMaxBytes`). It sets the old value back when the guard ends. `kRowPageBytes` is only an estimate. Each merging connection can hold tens of MiB more for the whole write, and the guard costs extra pragma round trips and state to restore. The merge already writes in slices of `kWriteSliceRows` and drops each slice once it is written. So I'd rather rely on that than tune the cache per call.

The mission merge uses the same guard, so I'm dropping it there as well. With no callers left, the class, its definition and its test go too. `kRowPageBytes` probably has no other use in either file, and I'll check that before deleting it. The slice and chunk constants and `ListSaveOptions` stay as they are. The existing merge tests should still show that every changed item is written and committed with the `user_id` guard intact. A check that `PRAGMA cache_size` stays unchanged across a merge would pin that the connection's cache is no longer touched.